Printing a merged letter that runs to many pages gets slower than it should as the letter grows. Splitting the letter into pages seems to go back over the text again for each page, so the work grows much faster than the length of the letter. The paging work should grow only with the length of the text: the merged letter is laid out once, and then each page's text is handled once. This matters when long letters are printed for many records. A test should hold this bound so it does not slip again.

The letter run tests check page counts, copies, record selection, Cancel and printer failure, but nothing in them limits how much work paging costs. I suspect the paging in platform's text pages code starts again from the top of the document, or walks the text before each page, so the cost grows with pages times characters. I still need to read that code to be sure of the exact cause. Measuring time in a test would be flaky, so I plan to count the work. I'll give TextPages a running total of characters it handles, read through a static charactersWorked(), and put an upper bound on it.

The test makes a one-record file ("Ann") and builds letters of 10 and then 40 pages. Each page holds "Page %1 for [First]. " repeated 20 times. It prints the current record, expects Completed and exactly pageCount pages, and checks that the work since the start of the run is at most 4 times letter.characterCount(). Trying two sizes is the important part. A cost that grows with the square of the page count could stay under a fixed multiple at 10 pages, but at 40 pages it goes well over. The factor 4 allows for one layout pass, one pass over each page's text, and some slack. The merge puts "Ann" where "[First]" was, so the merged text is a little shorter than the template, and measuring against the template's character count errs in a safe direction.

Besides the counter, the paging itself has to change so that it keeps its position from one page to the next and does not rescan from the start. I also update the file's header comment to mention the new case, and I tidy the alignment of the comment on the log member.